The serial-port library's public interface depends on Qt strings, so the Win32 backend cannot be built without Qt. The library should expose plain standard C++ strings in UTF-8. Its callers, including the main window's port messages, must keep showing the same texts.

The library header now declares sio_failureText and sio_devicePath, and the string members of SioFailure, as std::string instead of QString. That way the Win32 backend can be built without Qt. In frmMain, three places hand the failure text straight into Qt code. Form_Load builds the "Serial port not found!" hint and capitalises its first character through QString indexing. cmdOpenPort_Click appends the open failure to a QStringLiteral. oComm_LineFailed passes the line failure to .arg(). None of these compile once the function returns std::string.

I convert at each call site with QString::fromStdString. The library's texts are documented as UTF-8, and fromStdString decodes UTF-8, so non-ASCII device names or system messages keep their characters. I could add a QString-returning wrapper, but that would bring Qt back near the library. Keeping the conversion at the Qt boundary matches how the CLI callers handle it. In Form_Load the text is non-empty whenever the code is not SIO_OK, so hint[0] still indexes a real character. The library's own tests can now compare std::string values directly.